Converting amounts from standard input on several threads uses the workers poorly. Only one chunk is ever being converted. After each read the calling thread waits for every piece of that chunk before it goes on, so the workers sit idle while it reads and writes. A chunk under twice the minimum piece size never leaves the calling thread at all. I want several chunks in flight at once, with the workers kept busy while input is read. Output must come in the same order with the same fault line numbers. A slow producer's few lines should still be answered at once.

Right now `Run` reads a chunk, takes its whole lines, and, when there is more than one worker and the lines reach `2 * kMinPieceBytes`, `StartPieces` cuts them into up to `kPiecesPerWorker * Workers()` pieces at line ends. Right after the next `Refill`, `FinishPieces` waits for all of them and writes them. So the reading of one chunk overlaps with the conversion of at most one chunk before it. The pool is started and finished once per chunk, and each chunk's held unfinished line lives in a single `held_line_`. The depth of the pipeline is fixed at one chunk by the reader itself: its views stay valid only until the second `Refill` after.

The reader now keeps a ring of `Buffers()` buffers, and the pool now runs a stream: `Open`, `Add`, `Ended`, `WaitFor`, `Close`. So I can make the conversion a ring too. There is one `Piece` per place, as many places as the reader has buffers, and each chunk becomes exactly one piece instead of being split. With many chunks in flight, splitting a chunk buys little and costs a cut with `memchr` per share. Whole chunks also give the tasks a natural order that matches the order I write them in. Each piece keeps its texts between uses, so their memory is reused. It carries its own held line and `holding_line` flag, because several chunks can be in flight at once and each may leave an unfinished line. It also records the reader's `Turn()`. I make `Piece` `alignas(64)` so that a worker storing into its piece and the calling thread filling the next one do not share a cache line.

The loop first writes every piece that has ended, oldest first. If the ring is full, or the next `Refill` would read into the buffer holding the oldest piece's lines (its turn plus `Buffers()` is at most the current turn plus one), it waits for the oldest. While waiting, the caller converts tasks not yet taken. Before a read that may block, everything in flight is written, so a slow producer gets answers. When nothing is in flight, output and errors are flushed. A chunk under `kMinPieceBytes` with nothing in flight is converted directly, and so is every chunk when there is a single worker; then the ring has no places. Mixing direct conversion with pieces in flight would break the order, so a small chunk only stays on the calling thread when the ring is empty.

There are edge cases. A chunk with no whole lines and no unfinished line adds no piece. On `ReadError` I write all that is in flight before rethrowing, so the lines already read are answered. If an exception leaves the object, the destructor calls `Close`, which drops untaken tasks and waits for running ones. That way no worker touches `pieces_` after they go away. At the end of input I wait for every piece, close the stream, and flush. Fault reports are numbered from `line_number_` as each piece is written. After the piece's results come its leftover `rest`, which is converted here, and then its held line, so the numbering stays sequential. Since pieces can now pile up errors between flushes, I flush once the error text reaches `kErrorsHeld`, results first.

The old `FinishPieces` and `StartPieces` go, along with `piece_count_` and `in_flight_`, and the job maps task n to `pieces_[n % size]`. The caller that builds the `LineReader` probably needs to give it more than two buffers when there are workers; that needs a look.

Tests should pin down that the output and fault line numbers are the same for one worker and for many, across chunk sizes. They should cover short chunks mixed with long ones, long lines that grow buffers, held unfinished lines, and pieces that hit `kPieceTextLimit`. The reader test already checks that views survive until the ring comes round for several buffer counts. A test for a conversion that throws mid-stream would be worth adding too.